The memory list can only be worked with the mouse. Today a keyboard user cannot clear the selected entry or open the memory menu from the list. Pressing Delete should clear the current entry, as the menu's "Clear" does. The Menu key or Shift+F10 should open the memory menu at the current row.

Right now TKXMemoryGrid only overrides mouseReleaseEvent and resizeEvent. A right-button release emits MenuRequested with the pointer's global position, and the window pops up its memory menu there. Key presses go straight to QTableWidget, so Delete does nothing and the menu key gets no handling of its own. I'll override keyPressEvent. It acts only when HasData_ is set, so an empty list (the placeholder state) ignores these keys. An unmodified Delete emits a new ClearRequested signal. The form connects that signal to Controller_->ClearMemoryRow(), the same path the menu's "Clear" probably takes, so the grid never has to know about the controller. For Key_Menu, or F10 with exactly the Shift modifier, I reuse MenuRequested. The position comes from visualRect of row CurrentRow_ - 1, since CurrentRow_ is one-based, mapped from the viewport to global coordinates. That puts the menu on the current row, not wherever the mouse happens to be. Every other key falls through to the base class, so arrow navigation still works, and I only accept the events I handle.

A test should click a row and press Delete, then check that the right entry is gone and which row stays current. It should open the menu with each of the two keys and check that the menu lands on the current row. Finally it should delete down to an empty list and check that the grid becomes disabled and the memory count is zero.